The application's screen buffer is still a one-off object with its own public pixel vector and size fields. It sits outside the general image machinery, so drawing code, the screenshot and image-dump debug features, and the test helpers all reach into its raw fields. The screen should become an ordinary memory image owned by an application-wide image collection, which every image joins. Screenshots, the image dump, presenting to the window and the test helpers should keep working, and none of them should break when the screen has no pixel memory yet.

Today `VeskAppBase` holds a `std::unique_ptr<ScreenImage>`, calls `Create(width, height)` on it in `Init`, and reads its public `bits` vector and `width`/`height` members directly. `Redraw` hands `GetBits()` and those members to `window->Present`. `TakeScreenshot` and `DumpImages` test `bits.empty()` to decide whether there is anything to write. `DumpImages` sizes its report as `bits.size() * 4`. The TODO in `DumpImages` already admits that there is no image set, so the screen is the only image it can list.

I want the screen to be a real `DDImage` that belongs to an `ImageSet` the application owns. That gives later graphics work one registry of every memory image, and one image type whose pixels the widgets paint into. I could keep `ScreenImage` and register it later, or make the image set a global. But a per-application set that is passed into each image at construction keeps ownership plain. It also matches the existing `unique_ptr` members. So the constructor creates `imageSet` first and then `screenImage` as a `DDImage` built from `imageSet.get()`. In the header I declare `imageSet` before `screenImage`. Members are destroyed in reverse order, so the set outlives the screen image, and a comment there says so. `Init` calls `CreateScreen(width, height)` in place of `Create`.

The new image hides its storage behind `GetBits()`, `GetWidth()` and `GetHeight()`, and `GetBits()` can be null when there is no pixel memory. Every caller therefore switches from `bits.empty()` to a null check. `Redraw` gains a `GetBits() != nullptr` guard before `Present`. If the guard fails, control falls past the early return, as it does when `Present` fails, so `displayLost` is not cleared on that path. `DumpImages` can no longer take a vector size. It computes the byte count from width times height times 4, widening to `size_t` before multiplying. I keep the HTML text and the single `img0000.png` entry as they are. The TODO stays, because listing every registered image is separate work.

Callers outside this file also change. `GetScreenImage()` now returns `DDImage*`, and the app header gains a `GetImageSet()` accessor. Several sources include the old screen-image header without needing it, and those includes go. The test support can't return a reference to a vector that no longer exists. So `TestDriver::ScreenPixels` returns a copy built from the bits pointer, or an empty vector when the pointer is null. `Pixel` and `WriteScreenPng` get the same null guard. `TestApp::Fill` writes through the pointer with `std::fill_n` and then calls `BitsChanged()`. The image probably needs that call to know its memory was written directly, but I should confirm what the call does in the `DDImage` code.

Not every edge case is covered. The `Pixel` bounds check uses `>=` against `GetWidth()`/`GetHeight()` and stays correct. Size arithmetic is done in `size_t` so large screens do not overflow `int`. I still need to look at whether anything else touches the screen's raw fields, for example widget drawing paths that used `bits` directly.

Tests should check the following:
- After `Init`, `ScreenPixels().size()` equals width times height.
- `Fill` followed by `Pixel` reads back the fill color.
- Out-of-range `Pixel` returns 0.
- `TakeScreenshot` writes a PNG of the screen's dimensions and returns its path.
- `DumpImages` reports a byte count of width times height times 4.
- With no screen pixels, the screenshot returns an empty string and `Present` is never reached.